Font files are read whole with no size limit, and each subsystem has its own raw read loop and error mapping. A huge or odd path in the font list can exhaust the host's memory. Font loading should refuse oversized or non-regular files with a clear I/O error. It should share file reading with the rest of the project, and the render error type should be usable without pulling in the drawing header.

Today the drawing header defines RenderError inline, along with a `format(const FormatError&)` overload. That forces it to include the format error header, and its `message()` lives in the drawing source. The text renderer has its own open/read/fstat loop in read_whole_file. It grows the buffer without bound and only maps errno text. I want RenderError in its own header so the font-file code can use it without depending on the drawing header. I am moving `message()` alongside it and dropping the FormatError overload. Callers that passed a FormatError probably need to pass `e.message()` as the string instead, and that still needs checking.

Font reading goes through a shared bounded reader capped at 256 MiB. A single mapping turns each file error kind, including too large, not regular, out of memory and unexpected EOF, into a RenderError::io. The fallback-font header read uses ReadOnlyFile too. Tests should pin the too-large and not-regular texts. The FormatError message test goes.